Two grid behaviours get in the clerk's way. When a new line is entered and Tab is pressed through a cell without typing anything, that cell is still written back. So an empty unit code goes through the field's check, and the clerk gets "单位代号不存在!" just for passing through. Second, when a grid has no rows, clicking a column and starting to type opens the new first row in the first column instead of the one clicked. Tabbing past an untouched cell should assign and check nothing. Typing should land where the clerk clicked.

Both complaints concern the shared Grid control, so the fix belongs in that control and not in each window. The windows check their codes through a field's onValidate, which shows a message and aborts when the code is empty. That check is right for a value the clerk typed. It is wrong for a cell the clerk only passed through. When Tab moves the open editor from cell to cell, the grid probably commits the editor's contents to the field every time, even when the text never changed. The empty string then reaches onValidate, the code is refused, and the editor stops moving.

I want the commit to happen only when the editor's text was actually edited. I could instead relax each window's check to accept an empty code. That would spread the workaround across every form, and it would weaken a rule that is correct. The grid is the one that knows whether anything was typed, so the decision belongs there. I also need the null field to stay null after a pass-through, not become an empty string.

The empty-grid case probably has a similar cause. A click on a grid with no rows has no index to select, so the clicked column is lost. When a key then starts a new row, the grid falls back to column 0. The grid needs to remember the column under the click even though no cell is selected, and use it when typing appends the first row. The typed character then has to seed that column's editor.

Edge cases matter for the tab fix. A cell that is tabbed through, then tabbed back into with Backtab and typed into, must assign and run the check normally. That proves I have not turned validation off altogether. Text typed into the first cell before Tab must still reach its field. For the click, the remembered column should only apply while there is no current row. It should be forgotten once there is one, so normal navigation is not affected.

The tests go into the controls test file. The first builds a DataSet over UNI with a query that returns no rows and sets up columns name1, uni_id and rate. It gives uni_id a validator that counts its calls and refuses empty values with the same message the windows use. The test appends a row and sets "箱子" in the first editor, then presses Tab. It expects name1 assigned and the editor open on column 1. Another Tab should reach column 2 with the count still 0, no message box, and uni_id still null. Backtab, typing "KG" and Tab should then produce one check and uni_id equal to "KG". I find the open editor as a QLineEdit child of the grid.

The second test shows the grid with two columns of width 80 and sends a real mouse press and release into column 1's viewport area. It then types "x" and expects one display row, the current column to be 1, the grid editing, and the index widget's text to be "x". Both tests cancel the batch at the end. They need the QLineEdit and QMouseEvent includes.